The animation editor's bone-editing controls do nothing. These are "Редактировать", "Список анимаций", the bone pick, vertex, move and rotate tools, attach and detach, and the timeline's "Очистить". They should run their commands and be enabled only when they make sense, the same way the other editor commands already are.

The kCommands table pairs each CommandId with the CommandStates member that enables it, so commands without an entry have no state to gate their controls. The enum is gaining nine animation-editor commands, and CommandStates is gaining EditBones, BoneTools, NodeTools, NodeEditTools, Attach and ClearKeys. Each new command needs a row here, or it probably stays permanently off or unmapped. Several commands share one flag. LeaveBoneEditing and the node pick tool both mean "bone editing is on", so both map to BoneTools. Detach uses the Attach flag, since the state comment says "also Detach". Move and rotate need NodeEditTools because a global node cannot be moved. The vertex tool needs only NodeTools.

The new rows also require matching control rows in the control table (button names and the N20 action for ClearKeys), RunCommand cases, and Editor::CommandStates logic. A test should confirm that each of these commands is enabled exactly when its mapped flag is set. For example, ClearKeys should be on in the animation editor, and node move should be off for a global node.